Messages from the converter are written straight to a raw stdout handle that is passed down through the app and the conversion code. Every message should instead go through a single console object, so that message output is owned in one place. Both the Windows and the POSIX entry points need to follow.

Today both entry points, wmain and main, hand stdout directly to velkoran::app::run. The run function, and probably convert under it, take a std::FILE* console and write messages with fputs. The app header now declares run as taking a Console& and returning a Status, with the declaration coming from wave/outcome.hpp. So this file has to build a velkoran::Console around stdout and pass that object in. I'm keeping the entry points thin and not moving console creation into run, because each platform does its own setup around the call. Windows switches the console code page to UTF-8 before the call and restores it afterwards.

The explicit std::fflush(stdout) and the code-page restore stay where they are, after run returns. The Console object wraps stdout without closing it, which I should still confirm. Since the return value is assigned to const int status, Status probably converts to int. A test should check that both entry points still return run's exit status and that messages still appear on stdout.